Every layer of recibo-lote reports "this can't be used" in its own way. The CSV table reader returns its own error struct, the scale reader returns a bare string, the row mapper returns a cell error, and the batch output has a row-failure record. I want one shared shape for a refusal: a message, plus where and what text it applies to. That way callers and the JSON output can handle refusals the same way.

At present `readCsvTable` returns `std::variant<CsvTable, TableError>`, and `TableError` is a struct in the table header that carries only a Spanish one-line message. When the feed or the finish step fails, it builds that struct from `reader.problem()`. The scale parser, `mapRow`/`Planilla::input`, and the batch `RowFailure` each have a cousin of this. So anything sitting above them has to translate between four types just to pass a refusal along.

I'm switching `readCsvTable` to `OrUnusable<CsvTable>` and returning `Unusable{reader.problem()}`. The place and text stay empty, because a broken table has no single column or cell to point at. I'm also dropping `TableError` from the header and updating the declaration to match.

I considered keeping `TableError` as an alias, but one plain type is simpler for callers. Callers that read `std::get<TableError>(...).message` need to move to `Unusable`. That includes the CSV tests in both the success and failure cases, and probably whatever batch code feeds the table. The tests should still confirm that a readable table comes out whole whether the input arrives in one piece or in one-byte pieces. They should also confirm that an unusable table yields a `Unusable` whose message contains the expected part.